When a binding's listening socket fails during accept, the listener closes it and reopens it. If that reopen fails, for example because another socket has taken the port, the listener keeps retrying as long as listening is still wanted, and that part is right. Once StopListen is called, though, the retrying should end for good. A later StartListen whose bindings all fail to bind should then behave exactly like a first start: report the bind error once and stay idle. It must not pick up the old retry loop and start listening later on its own after the port frees up. Listening that starts without being asked confuses callers that check IsListening and react to the startall event.

The listener has two paths that reach a bind. A plain StartListen binds every binding, reports any failure through the bind-error event and, if nothing opens, stays idle. The other path is the recovery after an accept failure: the listener stops the broken binding and reopens it, and when that reopen fails it tries again. The trouble is probably that this retry state is tied to the binding or the thread and not to the current listening session. If so, the state outlives StopListen, and a later fresh start whose bind fails falls back into the retry loop. When the port frees up, the listener quietly succeeds and fires startall even though the caller's start had already failed. I need to look at where the retry is scheduled and make sure a stop cancels it. A new start should begin with no leftover retry intent, and only the accept-failure recovery should turn retrying on.

I can't just drop retries after a failed reopen, because that would break the recovery case, where listening is still wanted and the port may come back. The retry has to be scoped to the time between the accept failure and the next stop.

The test has to reproduce the race reliably. I grab the port from inside the OnStopListeningBinding callback, which runs while the listener has the socket closed, using a small helper that binds and listens on loopback with SO_REUSEADDR. Injecting error 10009 into the next accept triggers the recovery. The test expects the in-use bind error to show up at least twice, which proves the reopen is retried, and then calls StopListen and waits for stopall. Next it starts again, waits for at least one more in-use error, and releases the blocking socket. Over a 2500 ms wait it asserts that no second startall arrives and that IsListening stays false.